There is no way to save and restore the whole simulated PIC16C84 in one step. Its running state is spread over many separate globals, and the return stack sits behind a pointer that is created on demand. Every test or fuzzer that wants to prove "nothing changed" builds its own partial snapshot, and these snapshots leave out the stack and the timer bookkeeping. I want the machine's evolving state to be one value that can be copied, restored and compared. I also want it to carry cycle and instruction counters that agree with Timer 0 and start again with every run.

Today the state header declares RegisterFile, W, PC, BankOffset, LastMnemonic, the Timer 0 and interrupt flags and PcChanged as independent globals. The return stack is a std::unique_ptr<CReturnStack>. CurrentReturnStack() creates it lazily so that an instruction run outside a run never meets a null stack. ResetForRunBegin replaces the stack with a fresh allocation. The core tests and the object-loader fuzzer each define their own snapshot struct. Those structs copy the registers, W, PC and BankOffset, plus Tmr0Inhibit or ProgramEnd, but nothing of the stack or the interrupt state. Nothing counts cycles or instructions.

The root problem is that "the machine" has no single home. I could keep the globals and write a save/restore function that lists each one. The two test snapshots already show how such lists drift and miss members. Instead I am gathering everything that evolves during a run into one struct with a defaulted operator==, and holding one constinit instance of it. Constinit gives it constant initialisation, so it needs no static constructor order. The program image, ProgramEnd, breakpoints, speed and views stay outside the struct, because they are settings and not machine state.

To avoid touching every user, I am keeping the old names as inline constexpr references to the members. Each access still resolves to a fixed address. ReturnStack becomes a constant pointer to the embedded stack, so existing `ReturnStack->` call sites keep working. The lazy CurrentReturnStack() goes away, and the CALL, PopAddress and interrupt-entry paths call through ReturnStack directly. ResetForRunBegin resets the stack by assigning a fresh CReturnStack value instead of allocating one. LastMnemonic changes from a plain std::atomic to Relaxed, so the struct stays copyable and comparable. I still need to confirm that Relaxed and CReturnStack both support copying and equality, since the defaulted operator== depends on that. I am also correcting the header's opening comment: the UI thread no longer flips port bits directly, because pin clicks now reach the chip through the worker.

A whole-struct copy is a plain copy of each member, so a copy taken while the worker is simulating is not one consistent moment. Saving and restoring belongs on the thread that runs the program. Because the stack now always exists, "no stack yet" can no longer happen. The test that reset the pointer has to become a test that the stack travels with a restore.

For the counters, InstructionCount goes up once per pass in RunOnePass, before DecodeAndExecute. CycleCount has to advance wherever Timer 0 advances one cycle, so that two-cycle instructions, skips, calls and interrupt entry are all counted the same way the timer counts them. Both counters reset in ResetForRunBegin. A load leaves them alone.

The tests should pin down several things. First, with the prescaler off, TMR0 equals CycleCount modulo 256 after every pass through calls, skips, RETLW and interrupts, and InstructionCount equals the pass number. Second, the counters survive ResetForLoad and clear on ResetForRun. Third, restoring a saved copy compares equal, brings back the stack depth, and replays identically. Fourth, a restored stack lets RETFIE return without messages. The existing snapshot uses should compare the whole machine instead, with the fuzzer also checking ProgramEnd separately.